Saving a saved-query list whose names or texts hold characters the file's single-byte code page cannot represent (Chinese, Cyrillic, an en dash, emoji) fails today, and those characters are lost. Such texts should save successfully and read back exactly, so that a restored query matches the same rows.

Today, when a query definition's name lies beyond the file's single byte, WriteFile returns false and reports the path in its error. The test FailedWriteIsReportedAndChangesNothing pins exactly that refusal. Elsewhere such characters probably turned into "?", which could make a reread query match the wrong rows. Rejecting the write is the guard the code already suggests, but it leaves users unable to keep queries with these texts at all. Writing them in an escaped form keeps the file single-byte and loses nothing.

The reader then has to undo that escaping, and the query, web report and alarm definition files probably need the same treatment. A typed backslash-u sequence must still read back literally, as the web report and alarm tests show. In this test, the write with the "\u4e00" name should succeed, and a fresh CLogQueryDefsWindows reading the file should return the same names. Failures to write a path still need to be reported.